The solver passes pattern ids around as bare ints, and switches on them with magic numbers such as case 9 or case 13. Nothing stops a pattern position from being passed where an id belongs, and a reader has to recall which number means "sum over 44" or "sequence". The solver should carry pattern ids as a typed, named value through its pattern tables, scoring and row tests. Behaviour and the claims it reports must not change.

Right now PaysOf, MostFrom, GatheredIn, GatheredFor, KindsFor, PatternHolds and TestPattern all take the pattern id as an int. Their switches use the literals 1 to 18. The Search keeps m_ids as an array of int alongside m_pays, and both are indexed by position. Positions and ids are easy to confuse, and GatheredIn, for example, maps 9, 10, 11, 12, 14 and 13 to value masks in a way only the numbers explain. I want every one of these to take PatternId and to switch on its named enumerators, such as SumOver44, OnlyOdd, Sequence and MultiplesOf3. The four single-colour cases currently compute id - 1 to get a colour index. They should go through OnlyColour(id) instead of doing arithmetic on the enum.

Where PatternHolds and KindsFor switch over the full enum, I'll drop the default label and put the fallback return after the switch. That way the compiler can warn if a pattern goes unhandled. GatheredIn deliberately covers only the colour-bonus patterns, so it keeps its default of 0.

The boundaries stay int. GameData.PatternIds is converted once in the Search constructor. SolverMove::Claim still takes an int id, so a small ClaimOf(i) helper casts back when building moves in PathTo and Expand. BestClaimFrom keeps its int signature for outside callers and casts internally. RowOffers has to take the typed array too. ColourBonusPossible and ClaimPoints probably need PatternId overloads; I'll check. A test should confirm that each id from 1 to 18 gives the same pays, the same kinds and the same row verdicts as before, and that claimed moves still report the original numeric ids.